Two places that evaluate an expression against a single row each build their own copy of the same setup code. One is the code that fills in computed columns when a row is written. The other is the code that tests whether a check constraint holds for a row. Each copy binds the table's columns to that row's values in the same way. This duplication should go away, so that column binding for per-row expressions is defined in one place and cannot drift between computed columns and check constraints. Observable behaviour must not change.

Today `fillComputed` and `checkHolds` each build a `Scope` with one `Source` whose exposed name is the table's name. That source gets one `SrcCol` per table column. In `checkHolds`, each column carries its name and type, a raw value bound into the `Translation` via `tr.bind(toStorage(row[i], c.type))`, and a `calc` from `calcOf`. The copy in `fillComputed` follows the same pattern and is probably identical. Two copies invite a later fix to reach only one of them, for example a change to how values are stored for binding.

I will pull the shared part into one private helper on `SessionImpl`. It takes the table, the row as a const reference and the caller's `Translation` by reference, and returns the `Scope` by value. The `Translation` has to come from the caller rather than be created inside the helper. The bound parameters live in it, and the later `translate` calls and evaluation must use that same object. `fillComputed` keeps its early return when no column is computed, so tables without computed columns still skip the binding work. It then calls the helper in place of its inline loop. `checkHolds` likewise replaces its inline copy with a call and keeps its "CASE WHEN NOT … THEN 0 ELSE 1 END" wrapping unchanged. The class declaration in the header needs the new member added next to `fillComputed`.

Since this is pure restructuring, tests should confirm behaviour is unchanged. Computed columns should still be filled correctly on insert. A check constraint that evaluates false should still be rejected. A check that evaluates to NULL should still pass, as the existing comment says it does on SQL Server.